When a rotation is written out as VRML text, small angles come out as 0, so a slight turn is lost in the written file. Small angles should survive exactly, and a rotation by nothing should still read as a turn of 0 about the z axis.

Today `ovvrmltext::rotation` asks Coin's `SbRotation::getValue(axis, angle)` for the axis and angle and prints them. Coin takes the angle from acos of the quaternion's w, and for a small turn w rounds to 1 in float, so the angle becomes 0. A rotation of 3e-5 radians about y is then written as no rotation. The fix is to read the raw quaternion instead. The axis is the normalised x, y, z part. The angle is 2·atan2 of that part's length and w, computed in double, and atan2 keeps precision near zero where acos cannot. When the vector part has zero length, as for the identity, I return "0 0 1 0" directly rather than divide by zero.

The test should pin several rotations. A plain turn of 1.5 about y must come out as "0 1 0 1.5". The identity must give "0 0 1 0". A turn of 3e-5 must print "3e-05". For a turn of 2e-4 about x, the output must differ from what getValue would produce, which proves the new path is in use.